In the map settings window, pasting a picture's name into the image field goes through the numeric filter, so the pasted name gets mangled. The field holds a file name, usually picked with the chooser, so a paste should enter as it is, the way the icon location field already behaves.

Today the map settings window's imageEF_ field is set up with NumericKeyFilter::install(imageEF_, 3) and nothing more. That leaves the filter on its default paste handling, which probably runs pasted or dropped text through the number handling meant for fields like gridSizeEF_. The filter's own enum describes the numbers mode as keeping digits and cutting to a limit, which is wrong for a file name. The picture's name normally comes from the chooser button beside the field, so a paste should arrive unchanged.

The filter already has a Pastes::unfiltered mode for fields that take only certain keys but hold no number, and the icon location field probably uses it already. I will pass that mode here and keep the limit of 3, so typed keys are still handled as before. I will not write a separate filter class or special-case imageEF_. I will also widen the enum's comment to mention a file's name as well as a folder's path. The gridSizeEF_ setup stays as it is. A test should paste a full file name into imageEF_ and check that it arrives intact, while typed-key filtering still applies.